Number parsing only accepts UTF-16 text. The XML reader already has attribute values as raw UTF-8 bytes, so today every integer or colour it reads has to be turned into a QString first. Integers and colours should be readable straight from UTF-8 bytes, with exactly the same results as from UTF-16.

Today ReadInt and ReadColor take a QStringView and hand it to ParseDecimal. ParseDecimal skips leading blanks and takes one sign. It then reads ASCII digits, capping the magnitude at a limit: one above INT_MAX for ints, UINT32_MAX for colours. The attribute reader, which now reads several attributes in one pass and gets them as QByteArray, would have to convert each one to a QString just to parse it. I'd rather add QByteArrayView overloads in the header next to the QStringView ones. Behind them, the parser becomes a template over the text type, wrapped by ReadIntOf and ReadColorOf.

The template works on ASCII only. Each UTF-8 byte goes through unsigned char before widening to char16_t, so a byte from 0x80 up is never read as a sign and never lands in '0'–'9'. A multibyte character therefore simply ends the number, just as a non-digit UTF-16 unit does.

The clamping rules and the two's-complement handling of negative colours must come out identical. The tests should run every existing ReadInt and ReadColor case again on the UTF-8 encoding of the same string and expect the same value.